When a form opens, every hidden text box still lays its text out in its newly assigned font, and each layout loads a font the first frame never draws. Startup pays for fonts in boxes nobody can see yet. Hidden boxes should take on their font only when they are shown.

Today TextBox lets QLineEdit handle every FontChange through changeEvent. A line edit relays its text out in the new font right away, which loads that font. That happens even for boxes that are hidden, and in the window's first frame every box is hidden, so none of those fonts are needed yet. My plan is to override changeEvent. When the event is a FontChange and the widget is not visible, I set a flag and return without passing the event to the base class. Then I override showEvent. If the flag is set, it clears it, sends a fresh FontChange to QLineEdit::changeEvent, and only then calls the base showEvent. Deferring the event itself, instead of setting the font later from outside, keeps widget->font() correct the whole time. Only the line edit's own relayout waits.

There are edge cases to pin down. Several font changes while the box is hidden should collapse into one relayout when it is shown. A box that is already visible must still relayout at once. Other change events must pass through untouched. Whether anything reads the text layout or sizeHint before the box is shown still needs a look, because a hidden box could report a size measured in the old font. A test should set the font on a hidden box, show it, and check that the layout uses the new font. It should also check that a visible box updates straight away.